The complex calculator's state keeps its flags and modes as bare 16-bit integers. lift_armed and entry_edited hold 0, 1 or -1. mem_mode is cast to and from the memory mode enum at every use. The error kind is a number. The 1e-10 snapping threshold is repeated as a literal in many places. This makes the memory, paste and entry code hard to read, and it is easy to get wrong, for example by comparing against -1 versus 1. I want the state to carry real types: booleans for flags, enums for modes and errors, and one named threshold. Behaviour must not change.

Today ComplexCalc stores lift_armed, entry_edited, mem_mode, error_kind and a few layout flags as std::int16_t. The memory code has to use static_cast both ways. cplx_mem_prefix writes static_cast<std::int16_t>(mode), and cplx_memory_key reads it back as CplxMemMode. entry_edited even uses -1 to mean "edited", which tests then compare against. The recall path snaps the real part with a bare 1e-10. The same literal appears in cplx_polar_of, cplx_commit_entry, part_text and cplx_normalise_from_polar.

My plan is to make the flags bool and give mem_mode the CplxMemMode type. To do that, the enum moves from the memory header into the header that defines ComplexCalc, since the struct now needs it. I also add a CplxError enum for error_kind and a single inline constexpr threshold that every snap uses. cplx_normalise_from_polar's bool parameter becomes a small PolarSnap enum, so a call like (c, false) reads as PolarSnap::angle at the call site. I could keep int16_t and add named constants, but that leaves the casts and the -1/1 ambiguity in place. Real types let the compiler catch mixing them up.

In this file the change is mechanical. The casts go away, the 0/1 assignments become false/true, the recall snap uses the named threshold, and the paste comment now says lift_armed is false. Any place that checked entry_edited == -1 or a non-zero test has to be reviewed, because -1 and 1 both meant "set". Everywhere entry_edited is written, and every reader of mem_mode or error_kind, probably needs a look. The same goes for anything that persists these fields as integers. The error values keep their old numbers, including -1 for overflow, so any stored or displayed codes stay the same.

The tests that compared against -1 or 0 now compare booleans. The lift test expects entry_edited to equal whether the field was a main one. It expects lift_armed to be !main && armed. A test should also pin down that store and recall still push the stack, and that a recall of a value on the imaginary axis still shows a real part of exactly 0.